The seeded random GUI sessions are written once per GUI kit, and each kit's Session class carries its own copy of the random-draw helpers: its generator seeded from the session seed, plus chance, between and pick. Each one also spells out a uniform draw in [0, 1) inline wherever it needs one. These copies can drift apart, and a fix to one may never reach the others. Every kit's session should draw its randomness the same way from one shared place. Replays for a given seed must stay exactly as they are today.

In this Win32 session, Session holds its own std::mt19937_64 rng_, seeded in the constructor from the seed. It also defines chance, between and pick privately. In step, randomPoint and sendKey, it draws a uniform real in [0, 1) by building std::uniform_real_distribution<double>(0, 1)(rng_) inline. The Qt session has the same three helpers and the same inline draws, plus a local fraction lambda in randomPoint. So there are two copies of the same code, and a third spelling of one draw.

I am moving the generator and the helpers into a small base class, RandomDraws, in the shared session header that already holds SessionRun and RecentEvents. Its constructor takes the seed, and it adds fraction() for a number in [0, 1). chance is redefined as fraction() < p, which consumes the generator exactly as the old inline expression did. A free helper that takes the generator by reference would also work. But every call site would then have to pass rng_, and each session would still own its generator. With a base, the calls stay chance(...), between(...) and pick(...) unchanged, and the inline draws become fraction(). I keep the members protected and derive privately, since these draws are the session's own business. rng_ stays protected in case a session needs the generator directly.

The main risk is replay. A seed has to give the same sequence of events before and after. Base classes are constructed before members, so RandomDraws(seed) now runs before prj_ and canvas_ are set. The generator's construction does not depend on either, so order does not matter here. Each draw keeps the same distribution type and bounds, so the number of generator calls is unchanged. In the Qt randomPoint, the local lambda is removed, and the member fraction() takes its place at every call with the same result. The header now needs <random> and <vector>, and its opening comment should mention the draws.

For testing, I'd run each kit's session with a fixed seed and compare the printed summary and event count against a run from before the change. They should match exactly. A small unit check that two RandomDraws objects with the same seed give equal sequences would also pin this down.